FileTimeFromTimespec returns wrong values for timestamps far from the epoch, even though its inputs are clamped to what TFileTime can hold. Large positive or negative seconds should give a correct TFileTime instead of a corrupted one, so that file times outside the near range are reported faithfully.

The function clamps ASeconds to one second less than TDuration::max() expressed in seconds, and clamps ANanoSeconds to 0..999999999. It then adds std::chrono::seconds(whole) to std::chrono::nanoseconds(nanos) before converting to TDuration. That sum is computed in nanoseconds, so the seconds part is first scaled to a 64-bit nanosecond count. This overflows once whole goes beyond about 292 years, which is much less than the clamp allows if TDuration's unit is coarser than a nanosecond, as the clamp logic suggests. So the clamp gives no protection at the step where the overflow happens.

I will convert each part to TDuration on its own and add them there. The headroom of one second left by the clamp, plus nanos under a second, keeps that sum in range. One small side effect: for negative seconds with nonzero nanos, truncating each part can differ by one tick from truncating the sum. Tests should cover seconds near both clamp bounds, values past 292 years, and negative seconds with fractional nanos.